The status label beside the flash controls knows only busy and success states. A write or read the user stops, or a write the flasher did not verify in every region, leaves it showing nothing clear. The label should say when a write or read was stopped, or when a write went through unverified. It should use a warning colour and a tooltip that explains what this means for the module.

Today the StatusChanged handler in TForm1::connectFlashOperations maps each TFlashStatus to a text and colour through a small show lambda. WriteOk is green, Reading and ReadOk are blue, and so on. The flash operations side is gaining outcomes beyond these: stopped by the user on a write or a read, and a write the flasher did not verify in every region. Without cases for them the switch does nothing, so the label keeps whatever it showed before. That can be a stale "writing flash..." or nothing at all.

I'll add cases for WriteStopped, ReadStopped and WriteNotVerified, all in one orange-brown warning colour, "#C04000". This keeps them apart from the green and blue of success. The short label text can't tell the user what to do next, so I'll give show an optional hint that becomes the label's tooltip. Because every call goes through show, the other states pass an empty hint, and an old warning tooltip can't linger after a later success. A test should drive each new status and check the text, colour and tooltip. It should then check that a later WriteOk clears the tooltip.